The band tests for the tree list only check hand-picked scenarios: one band moved, one band fixed, one band deleted. What is missing is any coverage of long, mixed sequences of band edits, where bugs in how fixed bands, visibility, deletion and column-to-band links interact tend to hide. I want a test that applies many random band edits in a repeatable order. After every step it should confirm that the fixed-band rules still hold and that every column still belongs to the same band as before, or to none if that band was deleted. It should also confirm that the cached visible positions agree with a fresh computation, so that regressions show up with the step that caused them.

Today the tree list band tests exercise single operations. The control keeps several pieces of derived state: each column stores a band index rather than a band reference, fixed bands are supposed to be pinned to the visible edges, and visible indices are cached. Any of these can drift when operations are combined, for example reordering a band that holds columns, or deleting a band while another is fixed. Single-case tests rarely reach those combinations, so I want a property-style test that drives random edits and checks invariants after each one.

To keep it deterministic without pulling in a random library, I use a small linear congruential generator seeded with a fixed constant. Each step picks a band and one of five actions. It can call SetIndex with a target from -1 to count, deliberately including out-of-range values, or SetFixed with one of the three TvxGridBandFixed values. It can toggle SetVisible, biased toward visible, or Delete the band, but only while more than two remain. Or it can Add a band, only while fewer than seven exist. The bounds keep the band list from shrinking to nothing or growing without limit.

The invariants come from the fixed-band rules I expect the control to enforce. Any fixed band must be visible. There is at most one bfLeft band and it sits at visible index 0. There is at most one bfRight band and it sits at VisibleCount() - 1. For columns, I can't compare band indices directly, since indices shift on reorder, so I record each band's ID per column at setup. When a band is deleted I map its columns to -1, and I expect BandIndex() to go negative for them. If the control currently leaves stale indices after a delete or a move, this test will expose it. Those paths probably need a look, along with how fixed bands react to index changes.

Finally, to check the cache, I call ClearCache, read GetVisibleIndex for every band, call RefreshLayout and read the values again, expecting them to match. SCOPED_TRACE(step) tags each failure with the step that broke it. The companion column test uses the same generator style for column edits, so both tests read alike.